In this test helper code, the list of the seven switch fields on SaverSettings is written out twice: once for reading them and once for writing them. If the two copies ever drift apart, for example when a field is added or reordered, the tests silently compare the wrong values. I want the switch order stated in one place, paired with the BOXES order.

Right now switches_of builds its result from a brace list of seven fields (secondHand, secondSound, hourSound, fifteenhourSound, halfhourSound, fortyfivehourSound, random). The with helper makes its own local array of pointers into a fresh SaverSettings and copies switches[i] into each. Both are meant to follow the order of BOXES, but nothing ties the two copies together. A local array of plain int32_t pointers can't be shared, because it points into one particular object. A namespace-level array of pointers-to-member of SaverSettings can be shared. Reading then becomes s.*field in a loop, and writing becomes s.*SWITCHES[i].

The loop in with still runs to a fixed 7, and the default Checks(7, 0) stays as it is. So the array, BOXES and that count still have to agree. Every field must be int32_t for the pointer type to fit, which the existing int32_t* array already implies. Behaviour should not change. A round-trip test would pin that down: switches_of(with(t, r, v)) == v for a non-uniform v, so an ordering mistake shows up.